The header comment for the atomic-file class no longer matches what open() does. It says "a regular file or nothing yet" and claims the new file is owner-only until the commit in every case. It should say a file of a new name gets the user's creation-mask mode, so readers know what to expect.

The comment above the class says open() refuses a name that stands for something other than a regular file or nothing yet. It also says that until the commit only the owner may read the new file. The second claim reads as if it held in every case. When there is no old file, though, the file probably ends up with whatever mode the user's file-creation mask gives, since there is no old mode for commit() to copy. I want the comment to separate the two cases. In place of an old file, it is owner-only until the commit. For a new name, it takes the mask mode. I'll also rephrase the refusal as "a name that holds something other than a regular file", which puts the same rule more plainly.

The commit() paragraph can stay as it is. The writeAll comment is being reworded and the link tests elsewhere merged into one too. The merged link test already covers both a link whose target exists and one whose target is missing. A test worth adding would check the new-name mode against the umask, which I still need to confirm the code does.